Two statements in PlaySession::Execute run past the line width the project's formatter enforces, probably as part of a wider sweep that also touches other files. A formatting check on the tree would flag them. Bring both back within the limit without changing behaviour, so the formatter passes cleanly and the code reads consistently.

Two calls in Execute have a lambda that does not fit on the continuation line. One is the std::stable_sort that orders the timeline of PlayAction pointers by sample. The other is the std::any_of that sets again by checking whether the pin was already written. Both are aligned under the opening parenthesis, which pushes the lambda past the column limit. Rewrapping by hand would probably disagree with what the formatter produces, so I follow its layout. For the sort, I break right after the opening parenthesis and indent the arguments one level. For again, I break after the equals sign and put std::any_of on its own line, with its arguments aligned under it.

This is whitespace only. The comparator, the capture by reference, and the ordering of written.push_back after the check all stay as they are. The stable sort still keeps inputs ahead of timeline actions that share a sample. No new test is needed. The existing tests of timeline ordering and repeated pin writes should keep passing, and running the formatter afterwards should report no changes here.